When vyrexport is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP in the middle of saving, it leaves a stray temporary file next to the output. When it hits a file-size limit, it dies silently. A stopped run should leave the directory as it found it. A size limit should fail the save with a reported error, as a full disk does.

Right now main just wraps run in a try block and prints any escaping error. WholeFile writes into a temporary file and renames it into place when it finishes. It only unlinks that temporary in drop, which is reached through normal control flow. A terminating signal skips all of that, so the temporary stays on disk. SIGXFSZ has the default action, so exceeding ulimit -f kills the process before write can ever return EFBIG to our error path. The fix is to call TemporaryFiles::removeOnSignals at the start of main and to ignore SIGXFSZ there. The write then fails with an errno, and the existing "Cannot write file" error and exit code 2 report it.

WholeFile has to register its temporary when it creates it and unregister it in both finish and drop. Otherwise a signal handler could unlink a file that has already been renamed into place. The handler has to end the process the way the signal would have, and it must leave alone a signal that was ignored before. Tests should pin down that the temporary is gone, the old file is intact, the process ends as the signal would have, and an ignored SIGHUP stays ignored. A ulimit run should exit with 2, report the write error, and leave the directory unchanged.